When a function key such as FRICTION LOSS is pressed, the display first clears to VORNA and then shows the prompt, and a screen reader announces both texts. Users only want to hear the prompt. For each key press, only the final text should be spoken, separately for the display and for the unit indicator. The accessibility test should confirm that VORNA is not announced on the way to a prompt.

Right now Announcer::announce moves to the next Notice in its ring and makes that notice appear with the text at once. frmVardel::setDisplayText calls it for every non-blank text. So one key whose handling passes through ALL CLEAR's VORNA before showing FLOW GPM produces two notifications, and the screen reader reads the brand name before the prompt. Filtering out the string VORNA would be fragile and would also mute a real clear. I'd rather wait until the key is finished and speak only the last text from each source. A source tag tells display texts apart from indicator texts, because one key can change both and both should be heard. announce stores the text in a slot for its source and queues speakPending just once per burst, using a queued invokeMethod. speakPending then makes one notice appear per non-empty slot. Repeating the same text still speaks it again, since the slot only records the latest text.

Announcing now happens later, so the tests can no longer read announcer->text() right after a click. Those comparisons have to become QTRY_COMPARE, and the existing unit-system check is one of them. The test should pin three things. First, each key still speaks its result, " 7" and then " 78", and the older notice keeps " 7". Second, after FRICTION LOSS the last announcement is FLOW GPM. Third, the number of notices whose text is VORNA does not change. Counting them with std::count_if needs <algorithm>.